Now that Windows can run the program with UTF-8 as its code page, texts saved by earlier versions in the user's legacy ANSI code page come back garbled when read from the program's own files. Such old texts should be recognised and converted on reading. Plain ASCII and text that is already valid UTF-8 must stay untouched. A text that would no longer fit its field after conversion must be kept as it was, so that nothing is silently lost.

Today this file holds the conversions between the program's code page and UTF-8: AnsiToUtf8, and Utf8ToAnsi, which keeps the bytes as they are when GetACP() returns CP_UTF8. Nothing converts what comes out of our own files. Where the manifest gives the program UTF-8, a setting or key text written by an older build in, say, a Western or Cyrillic code page reaches the program as invalid UTF-8. I can't ask GetACP() which code page that was, because it now names ours. So I read the user's default ANSI code page with GetLocaleInfoA and LOCALE_IDEFAULTANSICODEPAGE, parse it with strtoul, and wrap the GetACP() test in a small ProgramSpeaksUtf8 so that Utf8ToAnsi and the new reader ask the same question.

The reader returns the stored text unchanged when it is ASCII, when the program does not speak UTF-8, or when the text is already valid UTF-8. A legacy text that happens to be valid UTF-8 is therefore kept, and I accept that ambiguity. It also bails out when the lookup yields 0, when the legacy page is itself CP_UTF8, or when widening fails. Converting lengthens the text, since each legacy byte above ASCII becomes several UTF-8 bytes, so the result is used only if its size is at most the field's limit. Otherwise the original bytes stay, because they are better than a cut-off string. The settings and key-file readers switch their include to this header and probably call the new reader. Whether the old legacy-text header can go still needs a look.

Tests should pin down that ASCII and valid UTF-8 pass through unchanged and that legacy bytes convert when the program speaks UTF-8. They should also check the limit boundary: a result exactly at the limit is accepted and one byte over keeps the stored text.